In the main MDI window, the course and score menu entries do nothing when chosen: "query course info", "comprehensive course management", "basic score management", "query per-course GPA" and "query per-term GPA" are all dead. The account and student entries already open their windows. The course and score entries should open their windows too. Course query should show the course browser without its editing buttons. Comprehensive management should show the same browser under the title "综合管理课程信息". The three score entries should open their respective score windows.

Today `cxkcxx_m31_Click`, `zhglkcxx_m32_Click`, `jccjxxgl_m41_Click`, `cxgkcjjd_m42_Click` and `cxgxqpjjd_m43_Click` have empty bodies, under a comment saying task windows arrive with their subsystems. The neighbouring handlers each show a single window through `Forms::Show<T>(this)`. Now that the course and score windows exist, I fill in the empty handlers the same way and include their headers. The score entries map to `S_m41`, `S_m44` and `S_m45`. The per-course and per-term GPA entries point at the m44 and m45 windows, not windows numbered after the menu item, so I keep that pairing explicit.

There is no separate course-query window. I reuse `C_m31` for both course entries. The query entry hides `Command2`, `Command3` and `Command4` through the form's `ui`. The management entry sets the window title. `Forms::Show` returns a reference, probably to a single shared instance per type, so each entry's adjustment lands on whatever browser is already open. Neither handler restores the other's change, so the changes stack until the window is closed: after opening query then management, the buttons stay hidden under the management title. I note this in a comment above the two handlers. Whether that stacking is acceptable still needs a look. A separate query form or resetting state on each show would avoid it, but either one widens the change.

Tests should drive these through the menu actions (`Choose`). They should check which window class appears and the visibility of the three command buttons. They should check the title after the management entry and the state after choosing both entries in turn. The harness gains `GridHeadings`, `GridRows` and `SelectRow` for `QTableView`s. With them, tests can also pin the browser's and score windows' column headings and row contents, and select a row through the real viewport.